When the device store is emptied or filled by something other than the device display page, the page still believes the old MACs are stored. A device that reports again is then dropped as a duplicate and never listed. The page should notice such changes and list the device again, still only once.

Today `login` refuses a device whenever its MAC is in `m_storedMacs`. That hash counts how many stored records carry each MAC and is kept in step only through this page's own adds, `forgetMac`, and the clear in `onManualUpdate`. The comment assumes the page is the only writer to the store. If other code calls `DeviceStore::clear()`, or adds records, the hash goes stale. A stale entry means a device that comes back is never added to the model.

I don't want a full scan of the store on every arrival, because the point of the hash is a single lookup. So I'll also track `m_storedTotal`, the number of records the page believes are stored. Under the store lock I compare it with `store->count()`, and only on a mismatch do I rebuild the hash from `copyAll`. `forgetMac` has to decrement the total only when the MAC was actually known. `onManualUpdate` has to zero it. The check is probably blind to an outside clear followed by an equal number of outside adds, which is rare.

The test clears the store and the model behind the page's back. It then checks that the device is listed once, and that a second login with the same MAC but a different serial and address still leaves one row.